The pane manager can crash or misbehave when a pane, while it is being called (shown, rebuilt, restored, updated), causes another pane to be loaded. Its teardown also unloads the encoding library even when loading it failed at startup. Both paths should behave.

Today, willShowAllBundle, rebuildPanes, restorePrintOptionValues, updateEnabledStates and updateProfilesOfAllBundles all walk _plugInTable by reference while calling into each pane. A pane that loads another pane mid-call goes through registerPane, which probably appends to the table. That can invalidate the loop's iterator and the reference to the entry in use. I want a const member, panes(), that returns a copy of the table. Each loop then works on a fixed list, and the copied shared_ptr controllers stay alive for the whole pass. An index-based loop would also avoid the stale iterator, but it would run newly added panes in the same pass, and it would still hold references into a vector that can move. Panes added during a pass are simply not visited until the next pass, and I accept that. For the same reason, loadPanelView and updateProfileByBundleName should copy the controller pointer before calling into it.

Separately, the constructor only logs when loadEncDec returns a non-zero status, but the destructor always calls unloadEncDec. I'll record success in a _loadedEncryption flag and unload only when that flag is set. Tests should check three things. A pane whose willShow loads another pane must not crash, and each existing pane must be called exactly once. Tearing down after a failed load must not call the unload. A pane that throws while it is being built must be skipped and logged, not propagated.